The map-screen tests each build their own copy of the same setup: writing the area, sea, water and place files, making the exercise, opening the screen, and holding the exercise and screen as members. The map-exercise test and the review test repeat nearly identical fixtures, and the other screen tests repeat the same open-the-screen steps. This duplication makes every new test longer and lets the copies drift apart. The setup should be written once and shared. Tests that only set up a second time to check a follow-on step should become one test. Coverage must stay the same.

Today the map test file defines its own fixture in an anonymous namespace on top of ScreenTest. Start writes AREA4.crp with three boxes, two sea points in Hav4.crp, a lake in the shared Vatten.crp and a town in Ort4.crp. It then makes a COvningLandArea asking AAA and BBB, sets the view, and opens a TfrmOvningKarta. The fixture also holds Pixel, Click, Mouse, Wheel, Drag, Zoom, StalePixels and the AskedLon/OtherLon helpers, plus the ex and screen members. The review fixture copies most of that with a few changes: a capital, one sea point, a lake far away, all three countries asked, and a wider view. The flag and multi fixtures repeat the same pattern of Exercise<T>, make_unique, StartaOvning, ex and screen.

The cause is that ScreenTest knows nothing about the exercise or screen type, so each fixture has to declare its own members and repeat the open sequence. I want ScreenTest to take the exercise and screen types as template parameters and own ex and screen. It would offer an Exercise(...) that fills ex and an Open() that makes the window and calls StartaOvning. The map fixture moves into its own header so the review test can derive from it. Its Start takes the map number, the asked keys and the north and south view bounds, so the review fixture becomes Start(4, {"AAA","BBB","CCC"}, 22, -12). I prefer this to a shared free function that builds everything. The review test also needs Pixel, the screen and the exercise, so inheriting the fixture is the natural fit. StalePixels only ever gets compared with zero, so I will wrap it as Fresh().

There are edge cases in sharing. The shared lake sits at latitude 4 to 6 and longitude 24 to 26, which is inside CCC's centre. The review test's Pixel therefore has to move to latitude 2 to pick a point of each country clear of the lake. The review test also needs a capital of AAA for its explore test. The shared Start writes only a plain town, so I still need to check how the capital gets into Ort4.crp once the review fixture stops writing it. The review fixture also goes from one sea point to two, which probably does not matter to its checks, but I should confirm that.

Merging tests follows the same goal. The quit test only restarted the screen to check that the map is let go, so it fits at the end of the restart test, and Open() replaces the hand-built second screen. The missing-file test and the map-number test also combine. The missing Vatten.crp check must come first, before any Start, because Start now writes the shared Vatten.crp. The map-number test already relied on that file for map 1, so it no longer writes its own lake there. The comment about what Start writes should say so. The map-12 check then goes at the end of the loop.

Smaller tidying: related checks in the wrong-click test go into one tuple comparison, including the 2000 ms interval. The name comment says silver shows for the two seconds a name is up. The top list comparison uses a TopList alias instead of spelling out the vector of pairs. The flag and multi tests get the same Exercise/Open treatment, and their merged tests follow the same rule.

What the tests must still pin down is unchanged. A wrong click names the country centred on the click with silver for two seconds. A missing file throws EInOutError and leaves the screen hidden with Quit enabled. Each map number loads its sea points and lakes, with the graticule only on map 1. Map 12 loads nothing but places. Quitting leaves the exercise with no map or form, and the next open gets a fresh map. The screen shows the map's picture after every answer, blink tick, zoom and drag.